When the main window moves to a monitor with a different DPI, it keeps the layout, fonts and previews it was created with, so it looks too small or too large there. It should lay itself out again at the new density, the way it would have if it had started on that monitor.

Today Form captures dpi_ from screenDpi() once, in the constructor, and builds font_ and boldFont_ from args.font at that density. Controls are placed by scaling their 96-DPI bounds once at creation. windowProc does not handle WM_DPICHANGED, so a move between monitors changes nothing. To rebuild the fonts later I have to keep the FontArgs, so Form gains a fontArgs_ member. The old fonts are held until every control has taken the new ones, so no control is left using a deleted font. I want a virtual relayout on Control that rescales from bounds96_ and recurses into children. That way subclasses that size themselves to their font can override it. I turn redraw off during the relayout, then apply the system's suggested rectangle with SetWindowPos and repaint once. This is better than letting WM_SIZE recompute things from pixel sizes.

The previews depend on pixel size, so the form needs a hook to redo them, onDensityChanged. The destructor clears it like the other hooks. In TfrmMain the hook resets the about icon, and redraws the selected pictures only once the window has been shown, since an unattended run never shows previews. The work is dispatched instead of done inside windowProc, and the rectangle is copied out of lParam before the handler returns. A test should check that a window started at one DPI and changed to another ends up with the same layout as one started at the second DPI. The layout covers control rectangles, font heights, and list and combo row heights.